When no window is active — for example when running without a window manager, or before the window manager reports focus — the menu bar stops working for the main window. Opening a menu leaves items such as Help › Show Help and About disabled, and choosing a command does nothing for the window. The main window's own menu bar should still act on that window in this situation.

Right now `choose` passes `QApplication::activeWindow()` to `MenuHandlers::dispatch`. The `aboutToShow` hook on each top-level menu calls `enableItems` with that same value, and so does the `focusChanged` hook. Under an offscreen or window-manager-less setup `activeWindow()` can be null. So every handler sees no target window, items come out disabled, and commands fall through to `editFocusedField`. The menu bar the user just clicked sits inside a window, and that window is clearly the one they mean. I'll add a small `frontWindow()` helper. It prefers `activeWindow()` and otherwise falls back to `MenuHandlers::menuBar()->window()`. All three call sites use the helper, so enabling and dispatching always agree on the target. I keep the active window first so that another focused window, such as the help window, still wins when a window manager is present. I only fall back when the bar has a parent widget. A parentless bar, as a global or native menu bar would probably be, has `window()` equal to itself, which is not a meaningful target, so in that case I return null as before.

The test clears the active window with `setActiveWindow(nullptr)` and checks that `activeWindow()` is null. It then emits `aboutToShow` on the HelpMenu and checks that HelpShowHelp and HelpAbout are enabled. Last, it triggers HelpAbout and confirms that a visible AboutBox appears, which it then closes.